When the selection in the rich-text editor mixes formatting (some bold text and some plain, or paragraphs with different alignments or bullet settings), the Bold, Italic, Underline, Bullet and alignment toolbar buttons simply show as unchecked. That looks the same as "off", so users cannot tell whether the formatting is absent or only partly present. The toolbar should show a distinct greyed "mixed" look for these buttons whenever the selection is not uniform. The buttons should show plainly on or off once it is.

Right now yyEditUpdateBIU reads the character and paragraph format of the selection and, for each toolbar button, sends OSM_TB_ENABLEBUTTON and OSM_TB_CHECKBUTTON. The check is set only when the relevant mask bit is present and the effect is on. For B/I/U that is cf.mask & bits[k] together with cf.effects. For bullets it is pf.mask & OS_PFM_NUMBERING with a nonzero numbering. For the alignment buttons it is uniform together with a matching alignment. When the mask bit is clear, meaning the selection is mixed, every button just shows unchecked, so it cannot be told apart from "off".

The toolbar now has a third state: OSM_TB_INDETERMINATE sets or clears the indeterminate state bit and repaints. So in each of the three places I send that message alongside the check. Its value is the negation of the same mask test: !(cf.mask & bits[k]) for B/I/U, !(pf.mask & OS_PFM_NUMBERING) for bullets, and !uniform for all three alignment buttons. I send it on every update in both directions, not only when the selection is mixed. Otherwise a button that went indeterminate once would stay greyed after the selection became uniform. Checked and indeterminate cannot both be set, because the check requires the mask bit and indeterminate requires its absence. The format-menu bullet item only has checked and unchecked, and it already treats mixed as set, so I leave it alone.

A test should select mixed bold and plain text and expect the indeterminate query to return 1 and the checked query to return 0 for the Bold button. It should then select uniformly bold text and expect the reverse. It should do the same for mixed alignment across paragraphs on all three alignment buttons, and for mixed bullet state on the bullet button.